The field colour strings the test suites expect ("color: #000000", "color: #0000ff", "color: #787878") are copied into many test files, and some suites also repeat helpers. If the forms change a colour, every copy has to be edited. The expected colours should be declared once and shared by all tests.

In this test file, an anonymous namespace holds its own Black and Blue QStringLiteral style sheets, and unusedFieldIsGrey compares the label's style sheet against a literal "color: #787878". The other form tests do the same. One shared header already groups these strings under a fieldstyle namespace, but that header is tied to the form tests, so the other tests do not reuse it. I want the fieldstyle constants in their own header that every test includes. This file then pulls in fieldstyle.h and brings Black and Blue in through using-declarations. Doing it this way keeps the unqualified names, so markers_data and the marker tests need no edits. The grey comparison uses fieldstyle::Grey directly.

The values themselves must not change. The tests should still pin down the exact style sheet text the forms produce. The other suites get the same substitution, and the duplicated ip helpers there give way to the shared ipv4.